Several sources and their tests no longer match the project's formatter settings. The device type name switch keeps each case and its return on one hand-aligned line. Some long conditions and initializer lists are wrapped by hand, and a few lines run past the limit. Whenever anyone runs the formatter on these files, it reflows this unrelated code, so real changes get buried in noise and reviews get harder. The wanted outcome is that these files come out unchanged when formatted. Behaviour must stay exactly as it is: the same device type names, the same completeness check and the same table loading.

In this file the formatter disagrees with the code in three places. `TLANObject::IsComplete` wraps its chain of count comparisons by hand, with the controls and command checks on separate lines. `DeviceTypeName` writes every `case` label and its `return` on one line. The `mine[]` initializer in `LoadDevice` breaks after the parameters table rather than where the formatter would pack it. None of this is wrong. It just isn't what the configured style produces, so every formatter run rewrites it.

There are other ways to stop the churn. I could wrap the switch in format-off guards, or change the style settings to allow short case labels on a single line. Both would keep the compact table, but they would make this one file an exception that everyone has to remember. Accepting the formatter's layout is simpler. It puts each `return` on its own indented line under its label and packs the comparisons and the array initializer up to the column limit. The switch gets much longer, but it stays easy to scan.

The only real risk is a slip that changes meaning while tokens are moved around by hand, so I'll let the tool do the reflow. The `&&` chain in `IsComplete` has to keep the same operands in the same order, including `low` on every count except `ChildCount()`, which is compared as is. Keeping the order also keeps the short-circuit behaviour the same. Every code in `DeviceTypeName` must keep its string, the original spellings "Controler" included, and the default must still return "?". `mine[]` must list the four tables in the same order, because it is matched to `saved[i + 1]` by position. The same cleanup also covers the test tables, the row-name list and the long expressions in the parameters source, because those files have the same problem.

No new test is needed. The existing tests already check every named code and "?" for each other code from -1 to 300, as well as the title built from the definition. They should pass unchanged, which is the proof that this is purely a layout change. Running the formatter again afterwards should leave all these files untouched.